When a search word is typed without a translation, every place that shows it by name (tree nodes, matrix titles, cell information, the legend, picture file names) comes out empty. Such a word should go by its Hebrew letters there instead, so that nothing is unnamed.

Today each display site uses the word's Translation directly. The MasterWord node text passes the translation through, MatrixTitle joins each word's Translation with its skip, and the cell information reads "ELS of the word: " plus the translation. A word with no translation therefore leaves a bare "(skip)" in the title and an empty name in the tree and the file names. I want one naming rule shared by all of these sites rather than a fallback patched into each. So the helper lives with the term code and is overloaded there for list entries, with a matrix-word overload beside the matrix display code. The rule is simple: use the translation if it contains anything besides spaces and tabs. Otherwise convert the Hebrew letters to UTF-8.

For the Hebrew letters I prefer HebrewText, the display form, which may differ from TermLetters in its letters (probably final forms). I fall back to TermLetters only when HebrewText is empty. The test should pin down four cases: a real translation wins, an empty translation falls back, a whitespace-only translation counts as blank and takes HebrewText over TermLetters, and an empty HebrewText yields TermLetters.